Property lists often hold dates outside the years the system clock can represent, which is roughly 1678 to 2262. The usual "never expires" value of 9999-12-31 is one example, and year 1 is another. Today such a date is clamped to the first or last clock date when it is read, so writing the list back produces different seconds from the ones in the file. NaN and infinities are quietly turned into some date instead of being rejected. Reading and writing a property list should keep every date's seconds exactly. Dates that name no time should make the list malformed. Callers asking for a clock date should still get the nearest one.

`Date` is the system clock's time point in 64-bit nanoseconds, and `Value` stores one directly. `dateFromSeconds` saturates: a NaN gives `Date()`, anything at or beyond 1e12 seconds gives `Date::max()` or `Date::min()`, and an overflow in the nanosecond multiply or add also clamps. The reader builds every binary date through that function, so a year-9999 date becomes `Date::max()`. When the writer later calls `toSeconds(*value.asDate(), ...)`, it emits the seconds of 2262 instead of the seconds that were read. The loss comes from the storage type, not from the arithmetic.

I could store the raw double next to the date, but then two representations can disagree, and the XML path would still need a wide date. A cleaner fix is a wider time point: `WideDate`, with the same system_clock epoch and nanosecond period but an `__int128` count. 2^127 ns is about 1.7e29 s, so I cap the seconds at 1e29. That leaves room to add a reference date without overflowing. `Value` keeps a `WideDate` in its variant. The `Date` constructor widens its argument, and a new `Value(WideDate)` constructor is added. `asDate()` narrows to the nearest clock date, so existing callers behave as before. `asWideDate()` gives the date as it is kept.

In this file, `wholeSecondsAndNanos` works on the wide type, using floor semantics for negatives as before. `toSeconds(Date, Date)` forwards to a new `toSeconds(WideDate, Date)`, which subtracts in 128-bit integers before converting to double. `wideDateFromSeconds` returns nullopt for non-finite input or a magnitude at or above 1e29. Otherwise it splits the value into whole seconds and a fraction, adds the reference in 128 bits, and needs no overflow checks because of the cap. `dateFromSeconds` becomes a thin wrapper. It keeps NaN as `Date()`, maps nullopt to max or min by the sign of the seconds (so an infinity still clamps), and otherwise calls `narrowed`. `narrowed` compares the count against the int64 limits. `description()` prints through the wide `toSeconds`.

There are a few edge cases. Casting `floor(seconds)` to `__int128` is only defined while the value is in range, and the 1e29 cap guarantees that. The fractional nanoseconds from `llround` can reach 1e9 when the fraction is close to 1; the total still adds correctly, it just carries into the next second. Negative counts need the floor-style split so that the nanos stay non-negative when the reference is subtracted. At 9.9e28 seconds a double holds far fewer than nanosecond digits, so the round trip holds only because converting the integer back gives the same double. That is worth testing.

Elsewhere, the binary reader should call `wideDateFromSeconds` and refuse the list when the result is empty, instead of clamping. The writer should use `asWideDate()`. The XML reader probably needs its own calendar arithmetic for years beyond the clock, and the header comments need updating to describe the wide form. I also need to check any other code that reads the variant's `Date` alternative directly.

The tests should cover several things. Binary dates for 9999, 2300.5, year 1, 1600-02-29, and ±9.9e28 should write back byte-identical. NaN, both infinities, 1e29 and -1e300 should be refused with error 3840. `asDate()` on far dates should give `Date::max()` and `Date::min()`. XML dates with years of up to four digits should read as exact seconds through `asWideDate()`.